The simulator runtime helpers, runTool and runXcrun, always launch tools through the global subprocess call. They also always log to the shared logger. A scan or cleanup that owns its own process launcher, log sink and stop request has no way to route these helpers through them. The helpers cannot be cancelled mid-scan, and they cannot be exercised in tests with a fake launcher. I want both helpers to accept the caller's launch context and log sink, and to return promptly once a stop is requested. Existing callers that do not care should keep working unchanged.

Right now runTool calls runSubprocess directly and converts its outcome to a status by hand. Exited returns the exit status, signaled returns 128 plus the signal, and anything else returns -1. runXcrun first checks availability, either with the caller's check or by running xcode-select -p. It then runs xcrun through runSubprocess and logs warnings through Logger::shared(), tagged with a file-local string constant naming the source. Everything is global. There is no seam for a per-scan process runner, no cancellation and no injectable log.

The scanners and managed actions are moving to context objects. The Xcode scanner takes a ScanContext, and the cleanup actions take a SystemContext that supplies processes() and log(). They launch tools through runToolToCompletion with a ToolLaunch. The simulator runtime code is called from scanSimulatorRuntimes, so it needs the same shape. Otherwise the scan still makes global, uncancellable subprocess calls.

I'll add overloads of runTool and runXcrun that take a ToolLaunch, and runXcrun also takes a LogSink. These become the real implementations. The old signatures stay as thin wrappers that build ToolLaunch{externalToolRunner(), {}, {}} and pass Logger::shared(), so untouched callers behave as before. I'll use ProcessResult's terminationStatus() instead of repeating the 128-plus-signal arithmetic; the managed actions already dropped their own copy of it. I'll also replace the string source tag with LogSource::runXcrun from core/LogSources.h, which lets me delete kRunXcrunSource and the Subprocess include. The other route would be to keep the global calls and thread a stop flag through separately. That would duplicate launch logic the other modules now share, so I'm not doing it.

The edge cases centre on cancellation. After the availability check I test launch.stop.stop_requested() and return {-1, {}, {}} with an empty error. A stopped scan should not produce the "Command line tools not found" message or a warning. If xcrun itself comes back with Outcome::cancelled, I return the same empty result rather than a status. A failed start still logs a warning and returns the errno description, as before. The stop check deliberately comes before the !available branch. A cancelled xcode-select run probably also reports non-zero, and that must not be read as missing tools. I still need to confirm what terminationStatus() returns for a cancelled run and for failedToStart. The old default case returned -1 there, and the no-context wrapper should keep that.

Other changes follow. scanSimulatorRuntimes needs to call the context overloads with scan's launch and log rather than the bare runTool. Any place that compared against kRunXcrunSource strings in logs now depends on the enum's rendering of the runXcrun source. I still need to check that LogSource::runXcrun exists in core/LogSources.h and renders as expected.

Tests should use a fake ToolLaunch runner. Four cases matter. With stop already requested, runXcrun returns -1 with empty output and error, logs nothing, and never invokes xcrun. When the availability check fails, it logs the warning and returns the command-line-tools-not-found message. A failed launch yields the errno description and a warning. A signaled tool reports 128 plus the signal through terminationStatus. I'd also verify that the legacy wrappers still produce identical results to before.